Ending a process from a row compares the process's image with the row's path while ignoring letter case, even on Linux, where /opt/app/Sleeper and /opt/app/sleeper are two programs. A reused ID could then be ended for the wrong row. When ending is refused, the message gives no reason. The comparison should follow the system's file-name rules, and the message should say why nothing was ended.

Today NEndProcClick ends the process only when SameIgnoringAsciiCase(process->ImagePath(), path) holds. That is correct for Windows but wrong for Linux, whose file names tell letter case apart. On refusal it shows only FMsgCannotEnd. Hard-coding the platform in this helper file is the wrong place. Instead I'm having the Processes seam report how its paths compare, through a PathLetters value: LinuxProcesses and the quiet test desktop answer Exact. SameImagePath then picks byte equality or the case-ignoring compare based on that value.

For the reason line, Linux names the image of a process whose file was deleted or replaced "<path> (deleted)". So when the image ends with that suffix and the rest matches the row, I give kReasonProgramReplaced. Any other mismatch gets kReasonOtherProgram. An empty image, which means it could not be read, gives no reason, so the bare message stays. Tests should cover the case-differing paths, the deleted file, another deleted program, and the unreadable image.